On Qt Multimedia, recording and playback can hang the user interface when the sound server answers late or not at all. A device that vanishes mid-stream also leaves the control stuck. Sound calls should never block the interface for long. A start the server never confirms should fail, and a lost device should end its streams cleanly.

Today QtSoundBackend uses QAudioSource in push mode for recording and QAudioSink in pull mode over the sound in memory for playing. Both run on the thread that owns the backend, which is the user interface thread, so a slow or silent server stalls the whole window. The interface in SoundBackend now lets a stream report loss through DeviceStream's lost handler, and MMControl wires that to onDeviceLost. The Qt backend has to honour the contract: start() may succeed before the device really runs, and a later failure surfaces as reportLost. A pull-mode sink holds its data on the creating thread, so I am switching playback to push mode from memory on a dedicated thread. That needs a real constructor in place of the default one.

The limits I'm aiming for are no user interface call waiting more than a tenth of a second, and a start unconfirmed after a second and a half counting as lost. The lost handler must run at most once and may retire the stream, so its delivery back to the UI thread has to tolerate that. I still need to check that stop() after a loss stays harmless. The virtual backend tests pin the MMControl side: DeviceLost fires once, a recording keeps its length, and playback keeps its position.